The handover test polls by hand until the old menu's children are gone, and other tests need the same wait before they check what a child leaves behind, such as the emulator's battery file. We want one shared Scenario wait for named children to end.

The handover test, OldMenuStillRunningAfterItsFinishIsKilled, spins inline: it loops on childrenNamed("mcp_test_fake_m") with a 5-second give-up and 5 ms sleeps, then takes a timestamp. The suspend_point test needs the same wait for "ravik-kmrd", because the menu returns once the game's exit transition finishes, and the emulator writes its battery file only after that, as it ends. Copying the loop into each test duplicates it, and the inline version also gives the caller no sign that it timed out.

I'll add waitForChildrenGone(prefix, timeout) on Scenario next to childrenNamed and waitForChildThread. It returns true once no live or zombie child matches, and false if the deadline passes first, so tests can assert on the result. The handover test ignores that result for now, which matches today's behaviour. The suspend tests assert it before reading the saves after each return to state 14. childrenNamed counts zombies too, so "gone" means the child has also been collected.